The test double that records dialog calls repeats the same recording logic three times, once each for warning, critical and about, and only the kind label differs. This duplication makes the double noisier to read and to extend. Each method should stay a one-line entry while keeping the recorded strings unchanged, so existing assertions still hold.

Today the fake dialogs class overrides warning, critical and about, and each body appends its own "kind|title|text" string to the shown list. The three bodies differ only in the literal prefix, so three near-copies have to stay in step. I will give the class a private helper that takes the kind as a plain C string and formats it with QLatin1String into the same "%1|%2|%3" pattern. Each override then becomes a one-line call to it. The save override keeps its own inline format because it records caption, dir and filter, a different shape.

The risk is changing the output. The kinds are ASCII, so QLatin1String converts them exactly. A single arg call on three strings fills the placeholders in order, so the recorded strings stay the same as before. The tests that compare the shown entries are what pin this down, and they should pass without edits.